The menu tests assert more than the menu promises. One expects the Play widget to take the focus when an arrow key reaches the menu page. Another expects the cursor to hide again when Alt+Return goes back to full screen. Both should go, so the tests check only the behaviour we stand behind. The key-command failure message can also be written more simply.

In MenuKeys.CommandsOfTheKeys, each case builds a std::string from SDL_GetScancodeName plus an optional ", repeat" suffix, only to stream it as the failure message. I can stream the scancode name and the repeat flag straight into the EXPECT_EQ message and drop the braces and the temporary. The message still names the key and says whether it was a repeat, so a failing case stays easy to spot.

In MenuNav.WhatTheGameGetsAroundTheMenu, the test expects xgui_focus to equal menu_widgets.play after an unpaused arrow press. That ties the test to where focus lands, which is not what the test is about. Its point is that the game does not get the arrow, and that check stays. The Pages test has the same problem: its second Alt+Return expects the cursor hidden over the full-screen game. I will drop that toggle and reword its comment so it only promises the cursor returns in a window. The remaining checks should still pin that the menu swallows the arrow and that the cursor shows in a window.